Journal recovery, meaning finishing a file-set journal a killed writer left behind, now happens only in the program's own folders, which the LEXOR_HOME environment variable names. A journal in any other folder is left alone, so that reading a file somewhere foreign cannot delete or rename its neighbours. The cross-folder file-set tests still run in plain temporary folders, so the kills they stage would no longer be finished. Each of these tests needs its working folder, or its "prog" root, to count as the program folder for as long as the test runs.

These tests set up a temporary folder with TempCwd, or a "prog" folder inside one. They leave a journal there by killing a save or a restore partway, then check that the next reader, through either "tom.ile" or "bdclib", goes forward or back as a whole. They depend on recovery running in any folder. Now that only the folders under LEXOR_HOME get recovered, their journals would be left unfinished and the assertions would fail for the wrong reason. The fix belongs in the setup, not in the recovery code.

I'll use the shared helpers. ProgramFolderCwd is a TempCwd that also points LEXOR_HOME at itself, and ProgramFolderAt(folder) sets LEXOR_HOME for its own lifetime and restores or unsets the old value afterwards. The kill-anywhere test and the test where another process finished the writer's journal work in the cwd itself, so ProgramFolderCwd replaces TempCwd there. The tests about deletion journals and about journals naming outside files keep TempCwd, because "victim" has to sit outside the program folder. In those two I add a ProgramFolderAt on root, declared after cwd so that it is destroyed first. The outside-target test matters most here. A victim beyond root must stay untouched, which is now checked with recovery actually enabled in root.

Because the variable is scoped by RAII and restored to its old value, one test cannot change LEXOR_HOME for the next. A separate conversion test elsewhere pins the other side: a journal in a foreign folder is never followed.